The shell's dialogs each hard-code their own wording, so the same text is typed out in several places and can drift. It already has: the About box credits "les auteurs de Tavlo32", while the main window's copyright line says "les développeurs de Tavlo32". The About box, the names dialog, the message boxes and the help window should take their visible texts from the same shared set of texts the main window already uses. Players then see one consistent wording, and the texts can be reviewed or checked in one place. Layout, accents and spacing must stay as they are.

Today the About box builds every visible string from its own QStringLiteral: the title "A propos", "Tavlo32", "Version 1.0", a copyright line, the five-line memo and the "OK" button. The main window's texts already live as constexpr std::string_view constants in the tavlo::ui::textes namespace, including TITRE and COPYRIGHT. The About box ignores them, and its copyright literal has drifted: it says "auteurs" where the shared COPYRIGHT says "développeurs". The names dialog, the message box and the help window have the same habit. The names dialog and the message box each repeat "OK" and "Avertissement" on their own.

I want all of these to draw from the one textes header. The obvious shortcut is to add more QString constants next to each dialog, but that just moves the duplication around. A QString also can't be constexpr, so it can't sit beside the existing string_view constants, which are probably what tests already compare against. So I keep the header in std::string_view and give it one small inline helper, qt, that turns a view into a QString. It uses QString::fromUtf8 with the explicit size, because a string_view need not be null-terminated. The accented characters in the memo, in COPYRIGHT and in "Dossiers consultés" decode correctly from UTF-8. The header now needs QString, and its comment should talk about the whole shell, not only the main window.

I give the About box's title its own constant, TITRE_A_PROPOS, even though it reads like MENU_A_PROPOS. A menu entry and a window title are different things, and tying them together would be a coincidence. The product name reuses TITRE, and the copyright reuses COPYRIGHT. That deliberately changes what players see in the About box to the shared "développeurs" wording. OK is shared between the About box, the names dialog and the message box. TITRE_AVERTISSEMENT is shared between the names dialog's warning and the message box titles.

A few details must survive the move. ENTREZ_PREMIER keeps its two blanks after "du", which the names dialog's comment says belong to the caption. The memo keeps its embedded newlines, and the final line keeps the space before "!". Nothing else in those constructors changes: geometry, fonts and colours stay where they are. Each file that uses the texts needs the include, and all but the message box's also need a textes namespace alias. The help window's file-level QString constants can stay as they are, built from the new constants.

Tests should pin the visible texts. The About box title, ProductName, Version, Copyright, Memo1 and OKButton should each equal textes::qt of the matching constant. Copyright should equal the main window's copyright line exactly. Converting a text with accents and © through qt should round-trip. The names dialog's first label should still contain the double space.